In the order window and its item editor, pressing Tab jumps between fields in an order that does not match what the user sees on screen. Someone filling in an order from the keyboard lands in unexpected places, and what they type can end up in the wrong field. Some captions on these screens, and on the counter sale and product list windows, also cannot be translated, because nothing in the language file can address them. Tab should follow the visible layout on every page, and every caption should be reachable and translated by the language file.

Right now the item editor builds its form row by row and relies on Qt's default focus chain, which is creation order. That chain does not match the layout. Composite rows add to it: the finishing row and the attachment row each hold a field plus a "..." button. Those two rows are given a plain string caption, so the form layout makes a label with no buddy and nothing to name it by. A language file key has no way to reach such a label. The order window, the counter sale and the product list probably have the same two gaps. I still need to look at each one to see where its captions and focus chain come from.

The fix in the item editor has two parts. First, the two composite rows get a label whose buddy is the edit in the row, rdceAcabamento and dcomboArquivo. The caption can then be keyed by that field the way other field captions are. Second, the whole editor gets one explicit tab order, top to bottom: code through checkboxes, then the attachment, unit, remarks, navigation and buttons. I could patch single pairs with setTabOrder, but a full ordered list is easier to read against the screen and does not break when a widget is added later.

This file is where the tests for the order screens live, so most of my work here is pinning the behaviour down. A data-driven tabulacao test opens either the order window on a chosen page or the item editor bound to dm().tbItem. It starts from a named control, or from the window itself, and checks the names Tab reaches in turn. Where a row has typed text, it types after one Tab and checks the result. "sp" must read "SP" in dbeUF, and the phone, invoice code and remarks must keep exactly what was typed. Typing proves focus really arrived in the field and not just that the chain is right on paper.

Several stops are widgets without names of their own. These are the tab bar, radio buttons in the type group, the line edit inside editable combos, and spin box internals. The expected lists name those by class or by Qt's internal object name. The page index matters because widgets on hidden pages drop out of the chain, so each page of pcPedido gets its own rows. One row checks the wrap back to the start, with dbeCodigo at the end. The window has to be active before key events go anywhere, so the test waits for that. Afterwards it cancels any editing on tbPedido and tbItem so state does not leak into the next row.

For captions, a legendasAlcancaveis test opens each of the four windows and asks the support helper for captions no key can reach. It fails with the list joined, so a failure says which caption is loose. The product list asks for confirmation when it closes without items, so every case pre-answers Yes. A legendasTraduzidas test loads a small language section with captions that used to be nameless, including edit-label captions such as dbeCidade's and rdceValorDesconto's. It shows the order window and checks that those texts appear among its labels.

Headers for the counter sale and product list windows must be included here. The fixture needs the shared Tab-checking helper, and the sibling tests for those two windows use the same helper.